Raw POSIX calls are spread through the connection gate and the HTTP server: reading a socket's peer address, closing a descriptor, and lowering a decode thread's priority. The header says one place should ask the C library about the process's resources. These calls should live there too, so the rest of the code stays free of platform headers and conditionals.

Today ConnectionGate has its own peerOf, which calls getpeername, and it calls ::close directly when a handshake has no room. For both it pulls in sys/socket.h and unistd.h. The HTTP server calls setpriority with a decodeNiceness of 10 through lowerDecodingPriority and includes sys/resource.h for that. Meanwhile, the SystemResources namespace is documented as the single place that talks to the C library, and it already wraps getrlimit-style queries behind __unix__ guards. I move all three calls into it, as peerAddress, closeDescriptor and lowerThreadPriority, and keep the same guards. On a platform without them, the peer comes back null, which ClientAddress::key already has to handle, close does nothing, and the priority stays as it is.

Two details need care. The thread_local static keeps the priority change to once per thread. gettid is Linux-only, so the priority call gets a __linux__ guard rather than __unix__. The explanation of the niceness moves into the header comment. The HTTP server still includes unistd.h and fcntl.h for its test FIFO, so those stay. A test should pin down three things: a rejected connection still logs a 503 and closes the descriptor, peers still key per client, and decoding still runs on lowered threads.